Several source files no longer match the project's formatting rules: some lines run past the allowed width and some wrapped lists are laid out inconsistently. The code should be rewrapped so the formatter reports nothing to change, with no change in behaviour, so that later changes stay free of formatting noise.

In ListForm1::InitTheForm, the branch for the "Underlay Effect" title assigns three tooltip strings to tips. The first line holds both the OK text and the Cancel text, which probably makes it too long for the project's current line limit. The same kind of overlong or oddly wrapped code appears in the centring helper, the NewValue1 button setup, the NewValue test cases and the theme-row builders. This is purely a layout issue. The strings, their order and their assignment to ok, cancel and help must stay exactly as they are, because OKBtn, CancelBtn and HelpBtn read those fields.

I will rewrap the lines the way the formatter would, rather than shortening the text or splitting the code into helpers. Either of those would alter user-visible tooltips or the structure of the code for no gain. For this branch I will move the Cancel string onto the second line alongside the Help string, and leave the other branches untouched. Nothing else in the file needs to change. No new behavioural test is needed. The existing dialog and theme tests should still pass unchanged, and running the formatter in check mode over these files should show no remaining differences.